The test for the device name row only feeds in a line feed as the line break. A model name can also carry a Unicode paragraph separator, and that could still split the row or reorder text after its label. The test should also cover that separator so the name is shown to stay on one line.

Today deviceNameStaysInItsRow builds a model string from "PQV-21 ", a right-to-left override (U+202E), "gnirut", a line feed and "next line ". It then pads the string with "long name " and truncates it to 200 characters. It checks that the name stays on its one line after its label, in order, cut with an ellipsis. A line feed is only one way to break text, though. The Unicode paragraph separator (U+2029) also starts a new paragraph and ends the reach of a directional override, so a sanitiser that only handles '\n' would let it through.

Rather than write a separate test, I put the paragraph separator right after the overridden "gnirut" and keep a line feed inside "next\nline ". That way one model name covers the override, both breaks and the overflow. The padding loop and truncate(200) stay as they are. The comment above the test needs to name both breaks. The assertions probably need no change, but I still need to check that the display code handles U+2029 as well as '\n'.